The formatting-code helpers in this file do not match the project's clang-format style. Short one-statement functions are spread over several lines, and several switch labels are packed onto one line. Reformat them to match the style applied across the rest of the codebase, with no change in behaviour.

Right now `isGeneralSection` is a one-line body wrapped in its own braces across four lines. In `isDateSection`, the five date-letter cases 'y', 'm', 'd', 'h' and 's' share one line before `return true`. Other files are being reformatted in the same pass. Their short functions collapse onto one line, their case labels each get their own line, and constructor initialisers break before the colon and the commas. So this file should follow the same clang-format rules rather than keep hand-tuned layout.

The change is whitespace only. Collapsing `isGeneralSection` keeps the same `contains` check, case-insensitive. Splitting the case labels keeps the same fall-through to `return true`, and the default branch still advances `i`. No logic, names or signatures change. No new test is needed. The existing tests for general and date section detection should still pass unchanged, and running the formatter over the file again should produce no further edits.